When a backup runs with synchronisation on, a destination copy is deleted if the matching source entry is a symbolic link whose target cannot be reached, such as a film on a disk that is unplugged. The copy may be the only one left. Synchronisation should keep that copy and log an error instead. Genuine orphans should still be removed.

SyncDelete walks the destination entries and calls ::stat on each matching source path. Any errno other than ENOENT or ENOTDIR is logged as "Failed to examine source file during synchronization." and the entry is skipped. ENOENT falls through and the copy is treated as orphaned. The trouble is that stat follows links, so a dangling link also reports ENOENT, even though the link itself is still in the source. I don't want to switch to lstat outright, because the following code probably relies on the followed result for the file type. So I keep stat. Only when it returns ENOENT do I check with lstat whether a link is there, and if so I set error to ENOLINK. That value is neither ENOENT nor ENOTDIR, so it lands on the existing log-and-continue branch with no new path.

The test puts a symlink in the source that points into a missing directory, a destination file under the same name with unique content, and a true orphan. It runs with Synchronize and DirectoryStructure 2. It checks three things: the copy's content is untouched, the tree ends up as exactly a.txt and film.mkv (so the orphan is still deleted), and the log contains the error message.